The check that a fresh account with no documents folder still gets a usable export location sits in a test of its own, apart from the test of the export command it belongs to. This is part of a wider tidy of the test files. I want the export command's behaviour covered in one place: writing and opening the file, and suggesting a folder that exists. The same three cases must still be checked: a folder that can be created, a folder that cannot be created, and no folder at all.

Right now `ExportSuggestsAFolderThatExists` is a separate `TEST_F` on the `ExcelCommands` fixture. It checks three things about `SuggestedExportPath`. A missing documents path under the fixture's `dir` is created and the suggestion is "报价单.xlsx" inside it. A path under /proc that cannot be created falls back to "报价单.xlsx" in the home folder. An empty path gives that same home-folder file. All of this is part of the export flow that `ExportWritesAndOpensTheFile` already exercises, so keeping it as its own test splits one command's behaviour across two places.

I'll move the same assertions, with their comment, to the end of `ExportWritesAndOpensTheFile` and drop the standalone test. The assertions stay as they are. I'm not rewriting them, because they already pin down the behaviour that matters: the folder really exists afterwards (`QFileInfo(documents).isDir()`), the exact suggested file name, and the fallback for both an uncreatable path and an empty one.

One thing to keep in mind is ordering inside the combined test. The "新用户/文档" folder is created under the same temporary `dir` that the export writes into. Putting these checks after the export's assertions avoids disturbing them, though it is probably worth a glance that nothing later in that test lists `dir`. The /proc case still depends on the platform refusing to create folders there. That was already true of the separate test, so nothing about it changes.